A timer item given a negative time keeps that negative value. Only not-a-number is reset to zero today, so the stored time disagrees with the digit count chosen for it. Negative times should be treated as zero, just as not-a-number already is. Separately, number items work out their digit position with their own per-alignment branches. That placement should use the same alignment rule as the rest of the UI, with no visible change in where numbers appear.

In hxUIItemTimer::setTime the character count comes from shownSeconds(seconds), but the stored time is guarded only by seconds == seconds. That test filters NaN and lets a negative value through into timer->time. I'm replacing it with seconds > 0.0f, so negative, negative-zero and NaN inputs all store 0.0f. A test should set a negative time and a NaN time and check that both read back as zero. It should also check that the item size still follows characterCount.

In numberBuild the rightmost cell's x is picked by three branches. The default is position.x minus one cell, Left adds the full width, and Center adds half the width. I'm folding these into one expression: the left edge, found by subtracting the alignment's share of the width (probably zero, half or all of it), plus the width, less one cell. Each alignment should land where it does now, so a test should pin digit positions for Left, Center and the default case. I still need to check what alignedShare returns for any alignment value that isn't left or center.